When the autosave is switched off, or is not written (a way out stopped mid-frame, or the autosave fails), the pages the printers could not save on the way out are thrown away, and the reply says "they are dropped". They are also lost when the autosave's folder cannot be written. Those pages should be kept for the next start whatever becomes of the autosave. Where the autosave's folder is not writable, they should go to the settings' folder instead. The way out should name the file that keeps them, and the next start should find and save them from either place.

Today keep_printer_pages takes a flag, and write_autosave passes it as unsaved.empty() && app_exit_autosaves(). So the pages file beside the autosave (autosave_pages_path) is written only when the autosave itself is enabled and was written. Otherwise the function returns without writing and the pages are gone; the existing printer test even expects "they are dropped" for autosave=false. keep_held goes further: it returns at once when held_kept() is empty, so a way out with printed pages but nothing else held never reaches the pages at all. If the single write fails, pages_unkept is set and the failure is reported, with nowhere else to try.

I want the pages kept independently of the autosave. keep_printer_pages loses its flag and tries two places in order: the file beside the autosave, then a file of the same name under PROGDIR:Configs/. One pair of functions will expose that list and the chosen file, so the startup restore can walk both and the messages can name the right one. Before the first successful write, the reported file is the first of the two. When one place takes the bytes, the other place's file is removed if present, because it would hold older pages that the new file replaces. When there are no unsaved bytes, both files go, as the single one did before. If neither write works, the failure texts for both paths are joined into one report.

A single preference order is better than, say, writing both files. Two live copies would be restored twice at the next start, and the startup code would have to reconcile them. Dropping the "only with the autosave" condition is the point of the task. The fallback folder is there for when the autosave's folder cannot be written, and the settings' folder is the place the program already owns.

keep_printer_pages can now be reached from both keep_held and write_autosave on one way out. A pages_taken flag makes it run once, and forget_kept clears that flag together with pages_unkept so that a cancelled way out starts fresh. app_exit_reset clears the flag and the remembered path. keep_held must handle pages even when held_kept() is empty. It first runs held_finish_first, so the printers have settled what they keep. Then it keeps the pages if session_writes() is true and builds a sentence naming the file when they could not be written. It still writes the autosave only when something is held there, and puts that failure text before the pages sentence. app_printer_pages_kept also has to require session_writes(), since a session that writes nothing keeps nothing.

Other files change with this. The restore at startup loops over both paths, and the header comment moves from "beside the autosave" to the new meaning. The held-things reporting needs a clause for what is kept apart from the autosave, so that the reply can say "kept in "…" for the next start" instead of crediting the autosave. Whoever marks the printer pages as kept apart probably needs a look too, so that it quotes app_printer_pages_file().

For tests, the autosave=false row should now expect the pages kept in Games/AUTOSAVE.PAGES, the reply naming that path, and the next start saving them. I would also like cases for the fallback. With the autosave's folder unwritable, the pages should land in the settings' folder, and the next start should still save them. Any stale file in the other place should be removed. A way out stopped mid-frame should keep the pages too.